The firmware threshold where pointer settings change behaviour (0x31A) is written out separately in several places: profile loading, factory defaults and the pad menu. The desktop-width rule for resolution mode is also copied, and profile-list selection hard-codes "model code above 6". These copies can drift apart. Each rule should be defined once so every caller agrees and a future model or threshold change needs a single edit.

This header declares kProfileRangeCheckFirmware as 0x31A. loadProfile's repair uses it: from that firmware on, resolution and speed are range-checked, and below it a resolution of 2 or less is reset from the desktop width. The same 0x31A also appears in the factory-defaults code as kModeByWidthBelowFirmware and kArvelModeFirmware, and as literals in the pad menu. The width cutoff of 1280 and the mode values exist twice. usesProfileListF is inline and decides by modelCode > 6, which ties the list choice to a code ordering instead of to the model's report family. I want one shared threshold, kPointerSettingsFirmware, in a thresholds header. I also want one resolutionModeForWidth helper, and the profile-list test to go through modelInfo(modelCode).family == ReportFamily::Command.

Because that needs device/models.h, usesProfileListF stops being inline and moves into the source file. Keeping the old comparison in the header would preserve the duplication this work is meant to remove. I drop the local constant here and move its explanation into the loadProfile comment so the two branches stay documented. I still need to check that every model above 6 is in the command family, and that 0, no device, and the receiver-only code map to the classic list. Tests should pin the boundary at exactly kPointerSettingsFirmware versus one below, resolution values 2 and 3 on old firmware, and widths 1279 and 1280.